The message-table limit constant in Variabili is named DimensioneMessaggi. The name is unclear about what it counts: it is the number of message slots the unit can take in one send. It should be renamed so every check and message that quotes the limit reads as a slot count. Behaviour and texts stay the same.

Variabili::DimensioneMessaggi, set to 591, does two jobs. It sizes the Messaggi array, and it is the cap that several places check against. The editor summary in EditorChecks::showSummary warns when run.sent() exceeds it. ProgrammingPreflight refuses a file with more records than that and quotes the number in overLimit. UnitTextSession::readFile checks recordCount against it, and the programming write loop stops when m_count reaches it. I am renaming it to MessageSlots, a name that says what is limited. It keeps the same value and the same comparisons: strictly greater-than in the checks, equality in the write loop. The Italian user texts stay unchanged.

Several files are being touched in the same pass, including the FormSeriale to SerialExchange rename in the sessions. Every use of the old name has to move together, or the build breaks. I still need to grep the tests and any other callers. A test should confirm the summary message at 591 and at 592 messages.